When a pasted block is refused, the reason shows in the map's status line beside the cell. The current messages are long, for example "В буфере обмена не клетки поля: в строке N стоят не только цифры и запятые." When the window is at its narrowest they get cut off. The refusal texts should be short enough to fit whole there.

The clipboard reader builds its refusal texts in `refusal` and at the too-many-cells check in `readLine`. Each one starts with "В буфере обмена не клетки поля:" or "В буфере обмена слишком большой блок:" and ends with a full stop. The reasons are spelled out too, such as "стоят не только цифры и запятые". The status line now shares its width with the cell label, and elsewhere the long forms are moving into tooltips. These refusals are the map's passing status, though, so they need to be short themselves. I will shorten the prefix to "В буфере не клетки: в строке N", shorten "стоят не только цифры и запятые" to "не только цифры", keep "код больше 99", and turn the size refusal into "В буфере больше kMostBlockCells клеток". I will also drop the final periods.

The line number and the kMostBlockCells count have to stay, because they are what the user acts on. The refused-block test's expected strings for kTooLarge, notCells and overNinetyNine need to change to match exactly. kNoCells keeps its current text in that test.